Several source files no longer match the project's formatter output. Long brace-initializer returns, call arguments, lambda-taking calls and function signatures are wrapped by hand, so a formatting check flags them. These files should be brought in line with the formatter so the check passes and later changes show no unrelated whitespace noise.

In this file, PlaceStream returns its StreamPlace as a brace list that packs several members per line with hand-aligned padding. The transform PlaceStream call in UnpackFractalParameters breaks its arguments at a point the formatter would not pick. Neither matches what the formatter produces. The same drift shows up elsewhere: ForChunks calls with trailing lambdas in the FractalImages preparation and the direct-pass loop, and a TryRun signature that now fits on one line. I am accepting the formatter's output as it is, one initializer member per line and arguments refilled to the column limit, rather than tuning its settings or adding off-markers. Hand-tweaking would only drift again.

Nothing changes in behaviour here. The member order, the size_t casts on span.start and span.length, and the call arguments all stay exactly as they are, so there is no new test to write. What needs confirming is that the build and existing tests still pass and that rerunning the formatter leaves these files unchanged.